The map window tests compare pictures in several hand-written ways. A local helper returns the share of differing pixels. The command-line render test has its own nested loop that counts differing pixels and pixels of the magnetosphere blue, with a custom failure message. Other UI tests probably need the same comparison and would copy it again. I want one shared way to count differing pixels between two pictures, used everywhere in this file. Each check should keep testing what it tests now, so that the assertions stay short, read alike and report the count when they fail.

Today the file defines `difference(a, b)` in its anonymous namespace. It returns 1 when the sizes differ and otherwise the fraction of pixels whose `pixel()` values differ. Most callers only ask whether anything changed (`> 0`), after a command, after editing a label or after the magnet comparison's `Vetsi` button. Two faculae checks use fractional thresholds, `> 0.001` and `> 0.0005`. The CLI render test does not use the helper at all. It loads the file the CLI writes, forces it to `Format_RGB32`, then loops over every pixel, counting both mismatches against the window's picture and pixels equal to `qRgb(0, 0, 200)`, and builds a `QVERIFY2` message from the count and size.

I'll move the comparison into the shared support code under `ui/support/picture_compare.h` as `DifferingPixels`, returning a count (a qint64-sized integer) rather than a share. A count is what the CLI test needs, and a check like "nothing differs" is clearer as `QCOMPARE(..., 0)`, which prints both values on failure. That lets me drop the hand-built message. A fraction would have forced me to keep multiplying by the area wherever an exact count matters.

The faculae thresholds need translating. I'll use absolute counts, 1000 and 500. These are not an exact conversion of 0.001 and 0.0005 unless the picture is about a million pixels, so I should check the size of `w_->picture()` and confirm the new counts still separate "faculae drawn" from "faculae off". The intent, a clear margin over noise, matters more than matching the old numbers exactly.

In the CLI test I want to stop converting the loaded image to RGB32. For that, the helper has to compare colours and ignore storage format, or the PNG's format could cause false mismatches. That needs a look when I write the helper: comparing `pixel()` values, or converting both sides to one format first, would do it. The size is already checked with `QCOMPARE` before the pixel comparison, so the helper's behaviour on mismatched sizes does not matter there. For the `> 0` callers, though, it should still report a difference rather than read out of bounds.

The magnetosphere check becomes a comparison against a `size`-sized RGB32 image filled with `QColor(0, 0, 200)`. "More than a fifth of the pixels are blue" is the same as "fewer than four fifths differ from all-blue", so I assert `DifferingPixels(window, blue) < w*h*4/5`, computed in qint64, and only when `lastRotation` holds, as the old `!lastRotation || …` did. Integer flooring moves the bound by at most one pixel, which doesn't matter for a picture that should cover most of the grid.

The tests should pin down that each command still changes the picture, that the CLI output matches the window's client area pixel for pixel at every size and rotation, and that the stretched picture covers at least a fifth of it. Once the old `difference` is gone from this file, I'll also look for other test files that carry their own copy and move them onto the shared helper too.